The cancel-before-download test currently calls the control's click handlers directly, so it never checks that a user could actually cancel. It should drive the real widgets: connect, press the enabled Complete Download button, then press the visible Cancel button in the transfer dialog.

Right now, in the cancelledBefore branch, the test invokes cmdUpload_Click() on the upload dialog from inside duringInstrument, and it starts the download by calling cmdDown_Click(0). Both are slot calls made straight from code. The test still passes if the Complete Download button never gets enabled, or if the Cancel button in the transfer dialog is hidden or missing. That means it proves the cancel logic works but not that a user can reach it. I want the test to follow the user's path. It should call OnConnect() so the detector answers and the download buttons turn on. Then it should look up cmdDown0 through rig.window.controlAs<QPushButton>, assert that it exists and is enabled, and click it with QTest::mouseClick.

Inside the instrument callback, I first QVERIFY that upload() is non-null. Then I find the cmdUpload QPushButton as a child of the dialog by object name, assert that it exists and is visible, and click it. This depends on those object names being set, and on controlAs being able to resolve cmdDown0. Both still need checking. The existing assertions stay as they are: Canceled() must be true afterwards, and the duringInstrument and cancel flags are reset.